Looking up an algorithm by its display name can return the wrong thing. The Sonbrel plugin has a menu entry named "Advanced Scan-conversion". That entry only sets up an executor that runs the host's own Advanced Scan-conversion algorithm. When the host then asks the registry for "Advanced Scan-conversion", it can get the plugin's entry back instead of Valdoran.AdvancedScanConversion, so the stream executors end up running the wrong algorithm. A lookup by name should always find the host's algorithm when one has that name, no matter which plugins are loaded. Plugin-only names such as "Remap Channel Data" should still resolve to the plugin's algorithms.

FactoryRegistry owns the algorithm factories that plugins hand over at start-up, and its constructor is defaulted. A lookup by display name probably walks m_algorithmFactories in order and returns the first match. That makes order decide the result when two factories share a name, and the host's algorithms may not be consulted first. The stream executors look algorithms up by display name. When the Sonbrel factory is registered and has its own "Advanced Scan-conversion" entry, that entry can shadow the host algorithm it is meant to configure.

I will have the FactoryRegistry constructor push a HostAlgorithmFactory into m_algorithmFactories. The host's algorithms then always sit ahead of anything a plugin adds. I prefer this to renaming the plugin's menu entry, because the shared name is intentional: the menu entry is the way users reach that algorithm. I also prefer it to adding per-call priority logic inside the lookup, because a fixed order keeps every caller consistent. I will document the rule on the class. One edge case is clear(): I still need to check whether it drops the host factory too, and whether it should. There is also a side effect. Anything that lists all algorithm factories now sees the host one as well. The Python plugin loader's FACTORY output would start including host ids, so that loader should snapshot algorithmFactories() before it loads the plugin and report only the factories added after.

For the test, I will register a SonbrelAlgorithmFactory with the global registry and look up three display names with algorithmDescriptor(name, true). "Remap Channel Data" should resolve to Sonbrel.ChannelDataRemapping. "Scan-conversion for Ultrafast Imaging" should resolve to Sonbrel.ScanConversionUltrafastImaging. "Advanced Scan-conversion" should resolve to Valdoran.AdvancedScanConversion. The last case pins the priority rule, and the first two show that plugin names still resolve. The test needs the FactoryRegistry header. I will also tidy the formatting of the id loop in the existing ordering test.